When a job's cfg asks for a download restart, re-reading that cfg later in the same run restarts the download again. That resumes a download the user has paused and clears its error count. The restart should happen only once per run, when the cfg is first read.

Right now readJobConfig sets restartDownloadDue while it parses the header. At the end, if that flag is set and job->isDownloading is false, it calls restartDownloadSlot(true, true), and it does this on every read. The cfg is re-read during a run to refresh the header, so the restartDownload key fires again each time. The restart it triggers clears hasDownloadError and downloadJobErrorCount and undoes a pause. The job already tracks whether its cfg has been read through cfgRead. I plan to capture that at the start of the read as firstRead, before anything later might set it, and restart only when it is true. On later reads I log that the restart was already done in this run. I prefer this to rewriting the key out of the cfg, because that would change the file on disk and could race with whatever wrote it.

The existing tests need a readBefore column that sets cfgRead. A new row should pin down that a restartDownload cfg read with cfgRead already true does not restart and leaves the error state alone. The existing rows should keep their results with readBefore false.